The checks that run before reading or writing a file (the reread check, the size check, the file-kind detection, and the rest) each print their own line on standard error and return an exit status. That ties them to a command-line setting. We want them to report a failure as a result value, so that code not running as a command can use them and look at the failure without something having already been printed. Commands must keep their current behaviour: the same message and the same nonzero exit when a check fails.

Today Confere_Relida, Confere_Tamanho, Conhece_Arquivo and the other pre-read and pre-write checks return int: 0 when the check passes, otherwise 1 after printing one line. Every caller but Primeira_Coluna follows the same pattern, binding the int in an if, returning it when it is nonzero, and otherwise going on to open the file. In this file that is Relatorio_Superficies, Perfis, and the loop in Fluxos over the "FLW.txt" and "MTR.txt" names. In each of these the check is Confere_Relida on the path given by c->Anota, with the name taken from c->Exibe.

The header now declares these checks as returning TResultado, from comum/erros.h. Its comment says the command turns that result into its exit status with Relata. Making TResultado convertible to int would let the callers compile untouched, but it would hide the fact that nothing prints the failure any more, which is probably the whole point of having a separate Relata. So I wrap every call site in Relata(...) and leave the surrounding if-init pattern alone. Relata has to print the message and give the nonzero status on failure, and 0 on success. I still need to confirm that against its definition.

The same wrapping has to happen in the other callers: the Escreve and Salva templates, Salva_HVAC, Prepara_Entradas, Abre_Fluxo, Descreve, and Primeira_Coluna, which compares Conhece_Arquivo to 0. I should grep for any caller that still compares the raw result, since it would silently drop the message or fail to compile. Tests should check two things. First, that a directory standing where a reread file belongs still makes Perfis and Fluxos fail with the same single stderr line and a nonzero return. Second, that a regular or absent file passes the check and no message is printed.